The animation control is still a bare Qt widget that each dialog has to create and set up by hand. A window described by a template cannot simply list an animation line and get a working control the way it can for other controls. The template's caption, which names the clip, and its centred and transparent style flags are ignored. I want the animation to be an ordinary template control: it opens the named clip, honours those styles, plays and stops, and can report how many frames it has and which one is showing. Dialogs that show animated clips depend on this.

Today `Animation` is itself a `QWidget` that owns a `QTimer` and does all the work. `open()` looks up the clip through `Resources::path` with `Kind::Clip`. It reads a `FramesPerSecond` text entry from the image, falling back to 10 and capping at 100. It then slices the image into square frames whose side is the image height. When transparent, every pixel equal to the top-left pixel is turned fully clear. `play()` starts the timer only when there is more than one frame. `paintEvent` draws the current frame, centred if asked. Nothing ties this to a window or to a template line, so a template entry of kind Animation has nothing to build.

The other controls are moving to a model where a control derives from `Control`, takes the owning `Window` and the `ControlSpec` from the template, and wraps a Qt widget reachable through `widget()`. `FixedBitmap` is being changed the same way, wrapping a `PictureWidget`. I'll follow that pattern. The drawing and timing code moves unchanged into a separate `AnimationWidget`, and `Animation` becomes a thin `Control` built as `Control(window, spec, new AnimationWidget(parent))`.

I could have kept `Animation` as a `QWidget` and added a `Control` base beside it. That would make it the only control that is its own widget, and it would clash with how `Control` already owns and positions the widget. Keeping the painting in a plain widget also keeps that code independent of the template machinery.

The constructor maps the spec onto the widget. It passes `style::Centred` to `setCentred` and `style::Transparent` to `setTransparent`. Only when the caption is non-empty does it call `open(fromTable(spec.caption))`, so a line without a clip leaves the control empty and reports nothing. The transparency flag need not be set before the clip is opened, because `setTransparent` rebuilds the frames from the loaded clip; setting the flags first in the constructor just avoids a second build. A missing clip is still reported through `Resources::reportMissing` inside the widget's `open`, as before.

The accessor `animation()` casts `widget()` back to `AnimationWidget*`. That relies on the constructor always passing that type. Every forwarding method still checks for a null widget and falls back sensibly. `open` and `isPlaying` return false, `frameCount` and `currentFrame` return 0, and `play` and `stop` do nothing. That way a control whose widget has gone away cannot crash a dialog that is closing. `frameCount()` and `currentFrame()` are new here because once the widget is hidden behind the control, tests and callers need a way to see the frames without reaching into it. The header has to change to match. Probably the factory that turns `kind::Animation` into a control also needs a look so it builds this class.

The test should put an animation line, with caption `TestClip` and both centred and transparent styles, into a template window next to the other controls. After the window is shown and settled, it should check that the control opened its clip and has frames. `play()` should leave it playing only when there is more than one frame, and `stop()` should clear that. Advancing the timer should move `currentFrame` and wrap it at `frameCount`. With transparency on, the top-left colour should come out clear in the drawn frame.